The online-play tests need the game's host to listen on a UDP port on loopback. A fixed port can clash with another run or with another program on the machine, and then the tests fail for no reason of their own. Tests need a port that is free at that moment.

The test support code already has helpers for starting child programs and finding the game window, but none that gives a network port. The new admission tests probably start a host and connect to it over "127.0.0.1". A hard-coded port would collide when runs overlap. So I am adding a helper, free_udp_port, declared in the support header. It binds a datagram socket to INADDR_LOOPBACK with port zero so the kernel picks one, reads the port back with getsockname, and closes the socket. It returns 0 if socket, bind or getsockname fails, and the header says so. This needs arpa/inet.h, netinet/in.h and sys/socket.h.

There is a short window between closing the socket and the host binding the port, so another process can take it in between. I accept that risk for tests. The other choice is to have the host report its own bound port, which would mean changing the transport code. Callers should treat a return of 0 as a failure. A test should check that the port is nonzero and that the host can bind it.